Scripts and the property dump can reach a control's property by name and read or write it as text, and that includes an indexed property such as List(2). A grid's cells cannot be reached this way, because they need a row and a column. The new record grid shows each cell as TextMatrix(row, col), and road scripts need to read and set those cells the same way they reach any other property. Names such as "TextMatrix(2,1)" should resolve to that property. A cell outside the grid's rows or columns should fail with an index-out-of-range error, just as List(i) fails today.

Right now the name parser handles a single index only. It takes "List(2)" and returns ("List", 2). Any text between the parentheses that is not all digits causes it to return the whole name with index -1, so the lookup falls through to a plain property named "TextMatrix(2,1)", finds nothing, and reports "has no property". findProperty matches on the base name and on whether the property is indexed. property() and setProperty() each repeat the same bounds check against count before they call get or set with the one index.

Property's get and set already take a single int, and I don't want to change that signature for every property in the project. A cell property should instead give a count of rows plus a columns function, and receive the cell as one index, row * columns + col. A property counts as one of cells when columns is set, the same way indexed() depends on count. The grid's cell getter can then split the flat index back apart. Widening the callbacks to take two ints would touch every indexed property for the sake of a single grid.

The parser now returns a small record holding the base name, the index, and a column, where -1 means "no column". It accepts one comma, and only after at least one digit. It allows spaces, so "TextMatrix(2, 1)" works, and it refuses anything else. It also refuses empty parentheses and a trailing comma, since no digit follows. A second comma falls through to the "any other character" branch and is refused too. findProperty must also require that cells() matches whether a column was given. That way "List(2,1)" does not resolve to List, and "TextMatrix(2)" does not resolve to TextMatrix.

The bounds check now lives in a single helper that both property() and setProperty() use. That removes the duplicated throw, and the combined-index arithmetic stays in one place. For a property that is not indexed, the helper returns -1, as before. Negative values cannot come out of the parser, so I only check the upper bounds. An index or column beyond its count throws with the name as typed followed by ": index out of range", which keeps the existing message. Very long digit strings can overflow the int. That was already true before, and I'm leaving it alone here.

Tests should cover the following. "TextMatrix(2,1)" and "TextMatrix(2, 1)" both resolve, and the get receives 2 * columns + 1. A column equal to the column count throws index out of range, and so does a row equal to the row count. "TextMatrix(2)", "TextMatrix(,1)", "TextMatrix(2,)" and "List(1,2)" each report no such property. Plain and single-index names behave exactly as they do now. A write to a read-only cell property still reports read-only before any bounds check, because setProperty tests set first.